The quiet option can only be spelled out in full as --quiet, while other common switches such as -h, -V and -j already have one-letter forms. Users expect -q for quiet, as most command-line tools offer it. The tool should accept -q as the same thing as --quiet, list it that way in the help text, and let it sit among other short options.

Right now parse_cli_options passes getopt_long the short-option string ":hVj:". So -q is not known, comes back as '?', and becomes a usage error through mistake(). Only the long form reaches take_option, where opt_quiet sets options.quiet. The fix is small. I add q, with no argument, to the short-option string after j:, so that getopt_long returns 'q'. Then I let case 'q' fall through to the opt_quiet branch in take_option, so both spellings share one line of behaviour. I could instead change the long_options entry for quiet to return 'q' rather than opt_quiet. I would rather not touch the shared enum and table, since a fall-through case is enough. I also update the usage line to "-q, --quiet" so it lines up with "-j, --jobs N".

For a test, the existing GNU-forms test runs with --out=o, -j2, --quiet, -- and a file named "-g.wav". I switch --quiet to -q there. That checks that the short form parses, is not mistaken for a bad option, and still gives empty standard output and status 0. Combined forms such as -qj2 should probably work too, because getopt handles them. Other tests that pass --quiet keep covering the long form.